Include paths like "values/cpd_long.h" or "mfc/carchive.h" are ambiguous now that the sources are split into a platform layer and a datalib layer. Every include should name its owning layer, so it is clear where each header lives and the shared flat include roots can go.

This test file includes headers by short, layer-less paths such as "mfc/carchive.h", "registry/win_reg.h", "support/cr_error.h" and "values/cpd_string.h". It only resolves because the build puts every subdirectory's parent on the include path. That hides which layer each header belongs to and lets names collide. The MFC, registry, ole and kernel shims belong under platform. The support and values code belongs under datalib. I'll spell that prefix out in each cross-layer include. Inside a component, a source file can include its own header and its siblings by bare name, as cpd_object and cpd_string_array do with the values headers.

The other option is to keep the short paths and add more include directories. That keeps the ambiguity, so I won't do it. For this file the change is limited to the include lines, and the CRError tests and the rest stay the same. I still need to check that the build's include roots expose the platform and datalib prefixes for test targets, the fuzzer and the libraries. If a path is wrong, it shows up as a compile failure, so a successful build plus the existing tests is the check.